Saves that must not overwrite an existing file do not work properly on drives that have neither renames that refuse to replace nor hard links, such as FAT, exFAT and many network shares. Saves below an output folder also reach their files by path at every step, so a folder swapped for a link partway through a run changes where pictures and sidecars land. Saves should keep to the target folder as it was first opened, and should publish without replacing anything on those drives. A killed save must leave nothing that the next run mistakes for the user's file, and cleanup must never remove a user file that only looks like a leftover.

Today PendingFile keeps the target's full path in `target_` and its temporary file's full path in `path_`. Every step (making the temporary file, renaming it, removing it, syncing the folder) resolves those paths again. NameIsTaken, RemoveStaleTemporaries and SyncFolder take paths too. PublishIfAbsent promises to publish in one step without replacing, which depends on a rename that refuses to replace, or on a hard link as the fallback. On a filesystem with neither, I expect the save has no way to refuse an existing file, so it probably fails there.

For the path problem I want a held folder descriptor. OpenFolder owns the fd and a path used only for messages. FolderRef is a shared_ptr to it, so a batch can pass the same opened folder to worker threads: FileWriters::Write, PrepareFile, SavePicture, and a new `folder` field on FileWork that PlaceTarget fills from OutputFolder::Place. PendingFile then keeps `folder_`, the target's bare `name_` and `temporary_` relative to it, and works with the *at calls. TryOpenAt takes a `follow` flag, so the walk below the output folder can refuse links, and sets errno to ENOTDIR for a file or an unfollowed link. Some folders can be searched but not read. Those have to be held without read rights, because files can still be made in them. When no folder is given, `OpenFolder::Of(target)` opens the target's folder once, so older callers keep working. The `temporary()` accessor goes away and `folder()` replaces it, so tests that looked up the temporary path will need rewriting.

For the filesystems without noreplace or links, the only atomic tool left is exclusive create. I claim the target name with an empty file made O_EXCL, then rename the written file over that claim. The claim is held under flock and dated 1980-01-02, a moment FAT and exFAT store exactly. A save killed between creating the claim and the rename leaves an empty file at the user's target. NameIsTaken must treat it as free, and PublishIfAbsent must take it over rather than report the name as taken. LooksLikeClaim accepts only an empty regular file owned by this user, with a date within a day of the claim time, because a drive read in another time zone shifts stored local times. LockLeftClaim takes LOCK_EX to take a claim over, so two runs cannot both take it. It takes LOCK_SH just to look, so threads that only check do not take each other for a save in progress. A claim that a living save holds locked is never touched.

The `.new` names of unnamed files on their way to replacing their target get the same care. Until now any unlocked `.tessaly-XXXXXXXX.new` counted as left over whatever its age. I now derive the digits from the file's inode, mixing them splitmix-style over up to 100 attempts. Cleanup then removes a `.new` file only when its name is one the tool would give that very inode, so a user file that happens to match the pattern stays.

RemoveStaleTemporaries and SyncFolder get OpenFolder overloads. The path versions stay for callers outside the output-folder walk. The class comment has to mention the moment a claimed name stands empty, alongside the two system calls of PublishReplacing.

Tests need PublishSeam. With `claim_names` set, the claim path runs on tmpfs or ext4, and `before_rename` lets a test kill the process just before the final rename. Tests should check that a kill leaves a claim the next run takes over and NameIsTaken reports free. An empty user file with a normal date, a claim still held locked, and a file of another owner must all count as taken. Replacing the output subfolder with a link after Place must not move where the files go. A `.new` file whose name does not match its inode must survive cleanup.